At 11 pt with 115 % line spacing, the preview steps its lines one twip wider than the word processor does. The drift adds up over a page, so the preview can break pages in different places. The line pitch should match the word processor's for every font size.

Today line_pitch rounds the font's single line space to whole twips, multiplies it by setup_.line_spacing, and rounds the product to the nearest twip. For 11 pt Arial the single pitch is 253 twips, and 253 × 1.15 = 290.95, which rounds to 291. The word processor gives 290. It takes the spacing as a whole percentage and truncates the pitch to whole twips rather than rounding. Over many lines that one-twip gap shifts where pages break.

I will round the spacing to a whole percent, then floor single × percent / 100. The product is floating point, so an exact result such as 300.0 could land just below the integer, and I add a tiny epsilon before the floor so it is not cut a twip short. Rounding the percentage also keeps a spacing like 1.15, which is not exact in binary, from behaving as 114.999 %. The line_fit value stays the lesser of the pitch and the single pitch. I will update the ParaLayout::line_height comment to describe the cut. The test should check that 11 pt gives a line_height of 14.5 pt (290 twips), and that the existing 15.85 case and the zoom scaling still hold.